When a linked complex chain is clipped, each resulting piece gets the saved database links back on its header, but any other linkage the original header carried is lost. A user linkage on the chain header, for example, is missing from the pieces. The clip seems to build new complex headers with no attribute data at all. The pieces should keep everything the original element had: the saved links once, and every other linkage of the element they came from. Simple elements, which keep their own attributes through the clip, should behave as they do now.

Today `gjenopprettLenker` reads the piece's attribute data with `mdlElmdscr_extractAttributes` and strips every saved link from it with repeated `mdlMap_removeLink`. It then appends the encoded saved links and writes the result back with `mdlMap_replaceElmdscrAttr`. That keeps other linkages only if the piece already carries them. For a line or shape cut by the fence it does. For a complex chain, the header the clip produces has no attributes, so there is nothing to keep, and the user linkage from the original header is gone.

The other linkages have to come from the element before it is clipped. So in `behandleGjerdeinnhold`, once the descriptor is read and we know it has saved links (`k.lenkeAntall > 0`), I record its header's attributes minus the saved links in the tool state. The stripping is the same work `gjenopprettLenker` already does, so I move it into a small helper that takes an `MSElement`. It extracts attributes with `mdlElement_extractAttributes` on the element itself, treats a failed extraction as empty, removes the saved links, and trims the vector to the word count. Both places then use it. The stored vector is cleared in `glemLenker` next to the links it belongs to, so it cannot leak into the next element.

I fall back to the stored linkages only when the piece truly has no attribute area, that is when `elementSize <= attrOffset`. Checking only for an empty result would be wrong. A piece whose attributes held nothing but saved links also strips down to empty, and it should not pick up linkages from elsewhere. Whether an element with a real attribute area could still be missing linkages is a separate question, and I'm not widening the rule for it. Copying the source's linkages onto every piece regardless would double them on simple pieces that kept their own.

The rest of the logic stays the same. If any saved link cannot be encoded, the function returns before touching the piece. Links already present are removed before the new ones go on, so nothing is doubled. The size limit is now checked on the combined vector against `MAX_ELEMENT_WORDS`, which matches the old `antall + nye.size() > ord.size()` check, since `ord` had that size.

The test should build a complex chain whose header carries a user linkage in addition to its saved link. After the clip, each piece header should still have both saved links once and should contain the exact user linkage words. The component elements should carry no links, as before. The chain without links should still not be split. Existing tests on simple lines and shapes should pass unchanged, which shows the fallback does not fire where the piece has its own attributes.